A level above 10 given on the command line with no clock deepens the main search, but its reading budgets and depths are not its own. It keeps whatever the previous level set. If no level has been set yet, they stay at 0, so the "strongest" setting can read worse than level 1. A level above 10 should read exactly like level 10, with the deeper main search on top, whatever came before. The `--level` error message should also state the range that is actually accepted.

Right now the "above 10" row of PARAMETRESNIVEAU has GARDE in its first four columns, so those values are kept from before. The fifth and sixth columns are GARDE in the final-status row instead. Those four GARDE columns are probably paramniveaua, paramniveaub, profondeurlecture and paramniveauc. The result depends on history. After level 9 the reading comes from level 9. After level 1 it comes from level 1. At start-up every one of those parameters is 0, so there is effectively no reading at all. The existing test only checked the level-9 case, and it even called keeping the earlier values the intended behaviour.

The simplest fix is to write level 10's reading values (10, 5, 14, 12) straight into the "above 10" row instead of GARDE. I could instead apply level 10 first and then overlay the above-10 row. That keeps the "keep" mechanism, but it adds an ordering dependency for no gain, since the values are fixed constants. The final-status row still uses GARDE in its own columns, so the mechanism itself stays. The rest of the row is left as is, so g remains 2, as below level 10, rather than level 10's 3. The main search depth still goes beyond every level of the scale. Separately, the `--level` error text still says "from 1 to 10". It should name the range really accepted, 0 to 2147483647. How the parser treats 0 still needs a look.

The test should cover three starting states: nothing set (I zero the four reading parameters by hand), level 1, and level 9. After each, setting level 12 must give Parametres::lus() equal to level 10's, except that d is strictly deeper and g is exactly 2. Running the same assertions in a loop with SCOPED_TRACE on the previous level keeps any failure easy to trace.